Pasting a block of tab-separated text into a standard table while the find line is filtering it writes into the model's consecutive rows, so rows the find line hides get overwritten without the user seeing it. A pasted block should fill the rows the table actually shows, going down from the current cell. Any lines left over should become new records, and the whole paste should undo as one step.

Today StandardPlugin::pasteText takes paste.firstRow and writes line k into model row firstRow + k. It appends a record for every line past the model's rowCount, calling setData cell by cell inside an undo macro. That ignores the view's model entirely. When the view shows m_filter, the rows under the current one in the view are not consecutive in the model, so the paste lands on hidden rows. I want StandardTablePage to list the model rows the table shows from a given row down, capped at a count. When filtered, I map the start row through shownIndex and convert each shown row back with m_filter->sourceRow. When unfiltered, the rows are just row onward. In both cases the list stops at the view's rowCount. If the start row is not shown, the list is empty, and the caller would then append every line.

The caller sets the number of new uids to the lines minus the rows returned. It hands rows, lines and uids to a new StandardModel::setCells, which writes in place, appends the rest and pushes one undo macro. A titled paste still passes no rows, so all its lines are appended. A test should paste with the find line active and check three things: hidden rows keep their values, overflow lines become new rows, and a single undo restores everything.